The register-dump page decides for itself which eFuse items count as patch items and searches its own copy for the MAC address and PCI subsystem ID items. That repeats the eFuse library's rules, including the rule that hides the LED blocks while the LED mode is custom. The two can disagree. The library should answer these questions, so the page and the library always agree on which items count.

Today the manager already limits `patchItems()` to the first `m_patchItemCount` cached items, which covers the LED-area rule. It also has `findPatchItem`, which returns a negative `int32_t` when nothing matches. The page does not use either. It keeps `PatchItemsWithRows`, private register constants and a reverse scan of its own for 0x1520, 0x1524 and 0x2C. I will give the manager three small answers and let the page call them. The first is a patch-item count taken from `patchItems().size()`; it fits in a `uint8_t` because the table has at most 39 items. The second finds the MAC items and succeeds only when both registers are found. The third finds the PCI subsystem ID item. Both finders build on `findPatchItem`, which probably picks the newest match; that still needs a look. The register constants move into the library header so the page can drop its copies.

A missing register must give RESULT_ERROR and leave the outputs untouched. On the page, `FillPatchList` and the lookups then go through the manager. A test should put a MAC item past item 23 and check the results with the LED mode custom and not custom. With the mode custom the count is 24 and the MAC first item is the one at 5. With it not custom the count is 39 and the first item is the one at 24. The second MAC item and the PCI item stay at 6 and 7.